After a send, the annotation over the shown recording builds its acquisition date with its own inline format string. It should show that date the same way other patient-facing text does, so the same recording's date cannot be worded differently in different places.

When the send dialog returns and the recording is still the one shown, ButtonSendClick sets Annotation_ from the patient's DisplayName, the acquisition date and the note. The date comes from calling toString on request.Acquired.date() with a "yyyy-MM-dd" literal in the window code. That keeps a separate copy of the date format in the main window, and it can drift from the text that is probably built elsewhere. The name already goes through PatientIdentity::DisplayName, so the date should also come from one shared place: the PatientText header in archiveui, through PatientText::Date.

This fits work on the archive side, where the person-name parsing is moving into TakeDicomName so the worker and tests share it. For the date, I include archiveui/PatientText.h and pass the QDate through. I still need to check that PatientText::Date keeps the format users see today. The name and the note stay as they are. A test should pin the date string for a known QDate, including how an invalid date renders.